Today the readings Quenvo receives live only in memory until the user saves the log. If the program crashes, is killed, or the machine loses power, every unsaved reading is gone. The same happens when the shutdown save dialog is cancelled or a second termination signal ends the program. Readings should also be kept on disk as they arrive, so that the next start can offer to recover them. If keeping them on disk fails, the user should be told once, both in the window and on standard error, and reception should carry on regardless.

Right now main builds the SharedState, the serial control, the dialogs, the graph host and the MeterSession, then shows the MainForm and returns app.exec(). Nothing but the user's explicit save ever writes readings out, so any ending other than a completed save loses the store. ShutdownRequests is const and only closes the window, and nothing speaks when a second signal ends the process abruptly.

I'll use the journal type in core/journal.h. It takes each stored reading through MeterSession::readingStored and starts over on MeterSession::storeEmptied. Tying the journal to those two session signals, and not to the UI, means every path that fills or clears the store is covered. That includes the store starting again after 50000 readings, which is the same session event. MainForm's unload then calls session.emptyStore() only when offerSave reports that the log left the store on purpose. A cancelled shutdown dialog therefore leaves the journal on disk for the next start. Recovery has to run before the new session exists, so that it offers what earlier runs left behind before a new journal is opened in the same folder. That means QtDialogs has to be constructed first, ahead of SharedState. I'll pass the journal the start time and QCoreApplication::applicationPid(), probably so that concurrent or successive runs don't collide.

Faults are the awkward part. The journal may already have failed when it is constructed, or it may fail later through its failed signal. Either way I report it through one helper that prints to stderr and queues a dialogs.tell on the window. Queuing matters: the first report can come before window.show() and before the event loop runs, and a modal box there would block startup. The message capitalises the reason's first letter and tells the user that reception goes on, that they should save before closing, and that the journal will be tried again at the next start. In the failed handler I read journal.failure() rather than the signal arguments. I still need to check that failure() is already set when failed is emitted.

For abrupt ends, ShutdownRequests gets a setBeforeAbruptEnd hook, so the object can no longer be const. The hook and the normal return after app.exec() both print how many readings are kept and where, and only when readingsKept() is above zero. A clean save therefore says nothing.

Tests should check several things. Every readingStored must reach the journal; the benchmark already checks that readingsKept equals the iteration count. storeEmptied must restart the journal. A cancelled shutdown save must leave the kept readings in place, and a confirmed one must clear them. The fault message should appear once at startup when the folder can't be written, and the stderr note should appear only when there are kept readings. The benchmarks should also show whether the per-reading cost the journal adds stays small next to painting.